Converting a picture whose width is odd reads chroma from the wrong place. The last pixel of each row takes the first chroma sample of the next chroma row, and on the last row pair it reads past the end of the chroma planes. This happens in every conversion path, scalar and vector, when the chroma pitch is exactly the chroma width. The last pixel should use its own row's last chroma sample, like the pixels before it. Separately, a build should be able to leave out the x86 paths and offer only the plain one, and the tests should hold in such a build too.

Both ConvertPlain and LanePixelRows index chroma as u[x / 2] and v[x / 2] for every x below job.width. For an odd width, the chroma row holds (width − 1) / 2 samples, so x = width − 1 lands one sample past the row. When the chroma pitch equals that width, this is the next row's first sample, and on the last pair it is past the plane. The SSE2 and AVX2 YUY2 tails have their own scalar loops with the same u[x / 2] indexing, so they share the fault. I plan to clamp the index to job.chroma_width − 1 in the two scalar routines. The last sample then colours the final three pixels, since pixels 32 to 34 of a 35-wide row all map to it.

For the vector YUY2 paths, I would rather not copy the clamp into each tail loop. I plan to compute vector_end as width & ~15 (and wide_end as width & ~31 for AVX2), run the vector steps up to that point, and hand the remainder to LanePixelRows. That keeps one definition of the edge rule. The vector steps only read chroma below width / 2, which every row holds, and I'll note that in the file's header comment. The RGB vector kernels probably already fall back to LanePixelRows for their tails, but that still needs a look.

The second need is a build switch. The `__x86_64__`/`__i386__` checks become CHROMIX_X86_PATHS, both in the cpuid detection and in PathSupported. PathSupported then reads the flags once and, without x86 paths, returns true only for kPlain. The export test assumes the studio-range lane equations. In a plain-only build that assumption is wrong, so its expectation should follow DefaultPath() != Path::kPlain.

Tests should pin down the following. A 35-wide picture with a 35 pitch has a 34-sample chroma plane. Its YUY2 output puts u[16] at pixel 34 of the first row and u[33] at pixel 34 of the third row. For RGB32, pixels 33 and 34 match pixel 32 exactly when only the last sample differs. These run per path through the existing parameterised suite. Another test checks that the flags report detected, that all feature bits are zero without x86 paths, and that PathSupported matches the flags for kSse2 and kAvx2. It also checks that a converter's default path is supported and that SetPath accepts exactly the supported paths.